On shaded buttons with the bevelled-ends face (kind 7), the caption can run into the bevel at the right end, so text overlaps the sloped edge and looks broken. The caption should stay clear of the bevel and still draw as before on other faces.

CShadeButtonST::SetShade builds the normal and hover faces through MakeShadeFaces. For kind 7, the bevel width at each end is min(W/6, 16), and there is no bevel when that width is 0 or H*H/4 is 0. The button keeps none of this. Text drawing goes straight through CButtonST::DrawButtonText with the caption rect it is given, so a long caption can reach the right edge of the face and sit on the bevel. I move the bevel-width rule into a shared ShadeBevelWidth that returns 0 for other kinds and for faces too small to bevel. MakeShadeFaces then uses it, so the bevel that is drawn and the margin I reserve cannot drift apart. SetShade stores the value in m_nBevel.

I override DrawButtonText to clip caption.right to item.right - m_nBevel, and only when it reaches past that point. A width of 0 leaves every other kind unchanged. I clip only the right end, though the left end may need a look too. A test should check that ShadeBevelWidth caps at 16, gives 0 for kinds other than 7, and gives 0 for narrow or flat faces.